"Apply to all devices" on the lighting page is wrong today. It copies the source device's lighting bytes to the other devices with the mode number unchanged. The keyboard, mouse and mouse pad number their light modes differently, so a target can end up in an unrelated effect, or in a mode number outside its own list. The copy is also never sent to the devices. What I want instead: each target takes its own mode for the same effect, and the copied settings reach each changed device. A device that has no equal effect keeps its lighting, and the user is told which devices were left alone. The note must be translatable.

At present CopyLightingToOthers reads the source lighting and writes it to the synchronised record. It writes the same LightingBytes to every other device unchanged, then refreshes and saves each target's page. Afterwards it sets follows_synchronised_lighting on all three channels. Nothing is marked for sending. The current test records that as intended, with the comment that a send would end the synchronised lighting. Its other comment notes that pad mode 9 is outside the mouse's list, yet the bytes are copied anyway. So the mouse can hold a mode it doesn't have, and any shared mode number can mean different effects on different devices.

The root cause is that mode numbers are per-device. I'll look the mode up by effect through a mapping, probably in settings/lighting_effects.h: EqualMode(source kind, source mode, target kind) returns an optional target mode. When it has a value, I copy the bytes with that mode replaced. When it's empty, I skip the target and collect it in a list. I prefer this over clamping, or over falling back to some default mode. Silently changing a device to a different effect is exactly the complaint, and leaving the device untouched is the honest result. The cost is that the user needs to be told, so TellLeftAlone builds a message from language texts. It fills "%s" in a template with the device tab names, joined by a list separator text. That keeps the English "Keyboard, Mouse" and the Chinese "键盘、鼠标" both correct without punctuation in code.

The no-send behaviour has to go too. Each changed target gets marked for the settings send through a small SendCopiedLighting wrapper around MarkSettingsPending. The follows_synchronised_lighting flag is then set only on the source and on the targets that actually took the copy. A device left alone keeps its own lighting, so it shouldn't claim to follow the sync. The sync record itself still receives the source bytes in every case.

Edge cases. Some pad modes have no mouse equivalent, and pad 9 has none on either target, so both are left and the note lists both. I'll keep the order fixed as keyboard then mouse by iterating targets in that order. If nothing is left alone, no dialog should appear. The targets' pages must still refresh and save so that the combo shows the mapped mode.

The test becomes table-driven over pad modes 0, 1, 2, 3 and 9. Each expectation is either a mouse or keyboard mode or "left alone". For each case I reset the mouse and keyboard to distinct "before" bytes. Then I check four things: each target holds either its before bytes or the pad bytes with the mapped mode; the pending list contains each changed kind exactly once and each untouched kind not at all; the sync record equals the pad; and the dialog is either absent or contains "Not applied to …:" with the right names. It also loads lan_cn.xml once and checks that the message starts with the Chinese prefix, then restores English. A final case with pad mode 2 confirms the pages and the saves. The keyboard R edit shows 170. The mouse mode combo selects index 3. The sliders show the copied brightness and the keyboard's speed. The saves list stays keyboard 1, mouse 1, mouse 0.

Other pieces still need a look. The language files need the new keys, and the mapping table has to exist with those exact correspondences. I also need to check that MarkSettingsPending does not itself clear the synchronised state in a way that conflicts with setting the follow flag afterwards.